The URL check that runs before credentials are sent signals refusal through an optional error, so an empty value means success. That reads backwards next to the rest of the HTTP API, which reports through results. The check should report success or the builder error in the same result style.

Right now check_url returns std::optional<HttpError>. Empty means the URL passes, which is https anywhere or plain http to a loopback host. A filled optional holds the builder error. The callers read it inverted: post does `if (auto bad = check_url(...)) return std::move(*bad);`, and the tests assert EXPECT_FALSE on URLs they expect to pass. post already uses HttpResult<T>, while upload_report returns Status, so the odd one out is easy to misread. I'll add an HttpStatus alias for HttpResult<Unit> and return Unit{} on the two accepting branches. The early builder_error returns, including the one where curl_functions fails to load, then convert into the error side the way they do in the other HttpResult functions.

Other code has to change with it. post should test `.ok()` and pass take_error() through, and its "check_url has loaded the client" assumption still holds. The header comment needs rewording. In the test, the loop assertions flip to `.ok()` checks. The credential case should still check that "hunter2" never shows up in error().to_string() and that the text starts with the redacted "builder error for url (http://backend.example.com/)".